Several test helpers and the logger test only hold on Linux. The logger test points XDG_DATA_HOME at a blocking file, which does nothing on Windows. Log checks compare raw bytes against "\n". Written files always get bare "\n". Settings checks can only see the store through QSettings, whose cache may hide whether anything reached the disk. I want the same tests to run on Windows, to check that log files use the platform's own line break, and to read back what the store really persisted.

Today the helpers give the isolated log folder through logDirectoryPath, and on Linux that is under the fake XDG_DATA_HOME. The logger test ignores this and builds its own path from XDG_DATA_HOME, then reads logs with readFile and matches on "\n". writeFile opens its file in plain WriteOnly | Truncate mode, so "\n" is written as-is on every platform. On Windows this means the data folder cannot be blocked through the environment, and the log checks would either fail on "\r\n" or quietly accept a bare "\n" where the platform expects "\r\n".

I will add a readLog helper that reads a file from logDirectoryPath. On Windows it maps "\r\n" to "\n" and turns any leftover bare "\n" into a visible "<LF>", so a wrong break shows up as a failure rather than being stripped away. writeFile will open in Text mode, so fixtures written with "\n" get the platform's break. The logger test will block the parent of logDirectoryPath instead of overriding the environment. For the store, I will add storeLines, which returns sorted "key=value" lines. On Windows the registry keeps no cache, so reading rawStore is enough. Elsewhere, QSettings objects for the same file share a cache within the process, so I sync, copy the file into a QTemporaryDir and read the copy. In storeLines the QSettings on the copy is declared after the temporary dir, so it is destroyed before the dir is removed.

The logger test should log a message containing "\r\n" and expect exactly one platform break after readLog. That probably means the logger itself must normalise breaks, which still needs a look. The existing line counts and endsWith checks move over to readLog. The stylesheet test's log checks switch to readLog too, and settings tests can start using storeLines.